On non-Windows systems, some file names that are not valid UTF-8 do not come back byte for byte after crossing the launch wire. Names holding UTF-8-encoded surrogates can come back as a different name. The decoder also accepts path units that no byte string produces. Every name must survive exactly, and such units should be refused as bad paths.

Today `os_to_units` reads a three-byte form as a character unless it is overlong or lands in U+DC80..U+DCFF. Any other encoded surrogate passes as a lone unit. An encoded high surrogate followed by an encoded low one therefore becomes a surrogate pair, and `units_to_os` probably writes that back as a single four-byte character. Encoded surrogates next to raw bytes can also be misread on the way back. I want strict UTF-8 instead: the whole range D800..DFFF stays raw bytes. Then lone surrogates outside DC80..DCFF come only from foreign units.

For those units, `units_to_os` still writes the generalised form. `decode_request` then checks, on non-Windows only, that `os_to_units` of the result returns the same units, and returns BadPaths otherwise. The JoinList test has to compare against `units_to_os` now, because a lone D800 no longer round-trips as units. The tests should cover a fixed table of tricky names, a seeded random sweep, and refusal of D800, DC41 and DC00.